Two write behaviours have no test pinning them down. If the source file loses its final sector while a write is running, the short block must be reported as a file read error. It must not be written with stale bytes in its last sector or counted as complete, and the card must stay as it was after the last good block. A simultaneous (VD) write must also be refused when the cards are the same size but differ in any other drive parameter. Both cases can silently corrupt cards, so each needs a regression test.

The write tests already cover a source that vanishes before its last bytes, but not one that only shrinks. A one-sector shortfall is the tricky case. A block read that returns 127 of 128 sectors could pass a loose check on the read, and the buffer's last sector would still hold data from the previous block. I don't yet know whether the write loop compares the byte count it got with the full block size. That needs a look, and a test will settle it. The same goes for the VD path: a check on equal card size alone would let cards with different geometry or timing be written as if they were one specification.

For the shrink test I build a unit with one 2 MiB card, fill it with FillCard, and write a 256-sector pattern file, two blocks of 128 sectors, at 0x10 with a count of 0x400. To make the shrink happen mid-run without adding any hook to production code, I connect to the dialog's ProgressBar1 valueChanged signal. When the value reaches 1, the first block is done, so I truncate the file to 255 sectors. The second block then reads exactly one sector short. I disconnect after the run so the lambda does not outlive the test. The test expects exactly one box, "ファイルの読み込み中にエラーが発生しました。". The card must equal the model with only the first 128 sectors applied. TransferActive must be false, and lamp 1 must be back to clLime, so the error path also restores the normal state.

For the VD test I put card 1 with DefaultDriveParams of 1 MiB in unit "u". For each case I pull any earlier card 2 and insert a blank one of the same size that differs in one field: sectorsPerTrack + 1, waitCheck flipped, or accessTiming + 10. Each case carries its field name for SCOPED_TRACE. After a rescan and a fresh fill of card 2, a four-sector write through RunDialog(0, ...) must produce only "諸元の異なるカードがあるため、同時書き込みはできません。", and both cards must be byte-identical to before. That shows the refusal happens before any byte moves.

A refusal-only test would also pass if VD writes were broken outright, so I end with a positive control. I insert card 2 with identical parameters and expect kDone, and I read card 2's backing file to confirm the pattern landed. Whether card 1 also takes the pattern in that run is probably worth checking later, but the point here is that the parameter check does not block matching cards.

If either test fails, the fix belongs in the write path: treat any short block read as a read error, and compare every drive parameter when grouping cards for a VD write. I will look at what the failures show before touching that code. A related comparison test checks that the first and last bytes of a partial sector are compared, which fits the same concern about edge sectors.